The overlay (goal line, lane markers, top delimiter, lap stamp) reaches the replay window's state through a global table of function hooks, which someone has to install first. When a hook is missing, drawing quietly falls back to defaults. The replay form should pass its own state to the overlay on each draw and blit, so drawing does not depend on global wiring being set up first.

Today Slider_play_Scroll calls Replay_Overlay::Blit_Graphics() with no arguments. Refresh_picture and New_Graphics call Draw_Graphics(refresh, false). The overlay then looks up Overlay_Neighbours() for file_open, auto_detect, the top delimiter Y, the lap count, the magnifier state, the large picture and the refresh callback. Each of these except the refresh callback goes through a Hook helper that falls back to false, 0 or nullptr when nothing is installed. That hidden dependency makes the drawing depend on Install having run, and tests and benchmarks have to mutate global state.

The overlay module is changing to take an explicit Overlay_Target from the caller. This form must build one that describes itself: its large picture, its refresh action, whether a file is open, auto-detect, topdelim Y, lap and magnifier. I'll add a member, Overlay_For_Picture(), that returns it, and pass it at all three call sites rather than caching a target, so the values are current on every call. The magnifier-off case still forces a refresh through the target's refresh action. Tests should pin down that refresh is set and the callback fires once when the magnifier is off, and that blitting with a null picture does nothing.